The bank map fuzz target checks that a loaded file, once saved and loaded again, gives the same entries. It does not check that saving is stable. A save could still change the text in ways that leave the entries the same, such as an altered declaration, a re-encoded attribute, or an entity or DTD default resolved differently. Each later save would then drift further. The fuzzer should require that a document saved and reloaded, when saved again, gives exactly the same bytes. Then every save keeps what it loaded.

Today the fuzz target writes the input as Vadro.xml in a scratch folder and loads it through LoadPass. It checks the entries against what the loop over elements reads, then saves and reloads from saveFolder and compares EntriesOf on the reloaded root. Only entries are compared. Now that the document sits on libxml2, it keeps entity reference nodes, DTD attribute defaults and xml:space handling, and converts the loaded file's encoding. That leaves many ways for a save to keep the entries but lose or shift meaning. An example is a declaration naming an encoding the text is no longer in, or a reference written back differently. Comparing entries would not catch any of these.

The strongest check I can add cheaply is a fixed point. After the reload, I save the reloaded document to a second file and compare it byte for byte with the first saved file. Those bytes are the saved Vadro.xml. Comparing against the original input would be wrong: a first save is allowed to normalise, for example to UTF-8 with a fresh declaration. What must hold is that the second save changes nothing. I call reload.Document().Save on saveFolder plus "again.xml" rather than going through SaveBankMap again, so Vadro.xml stays intact for the comparison.

I need a small ReadFile helper that reads a whole file in binary mode and checks that fclose succeeds. I also need the atexit cleanup to unlink again.xml next to Vadro.xml before removing the folders. The header comment should say that saving once more gives the same bytes. It should also say why: a save writes everything with the meaning it was loaded with.